The randomized comparison test is harder to read than it needs to be. The helper that flattens engine state into raw bit patterns repeats the same per-value loop for every column, attribution row, component row and tick vector. The block that sometimes builds a news impact is a sprawling conditional with a random magnitude. I want both parts shorter and more uniform, with the same state coverage and still exercising both reversal-phase settings. That way, when the tick comparison fails, the test's inputs and what it checks are easy to follow.

Today `bits` defines an `add` lambda that takes a single double and pushes its bit pattern. Every caller then writes its own range-for to feed values in one at a time: each field in `COLUMN_FIELDS`, each `AttributionRow`, each `ComponentRow`, `tick_fundamental` and `tick_anchor`. The only scalar caller is the RNG spare value. Most call sites pass whole ranges, so I'll make `add` a generic lambda that takes any range of doubles and loops internally. The scalar spare then goes in as a one-element `std::array`, which needs `<array>`. That beats keeping two overloads. The order of pushes into `out` stays the same, so the flattened vector has the same layout, and the comparison stays just as strict.

In `compare_random_market`, the impact block draws `below(rng, 4)`. Only when that draw is zero does it draw a uniform magnitude in [0, 0.1) and a reversal flag, then push one `NewsImpact`. I'll build one impact up front with a fixed 0.05 as its fourth field. I'll set `reversal_phase` from `below(rng, 2) == 0`, then construct the vector with the count constructor, using `below(rng, 4) == 0` as a size of zero or one. The two draws are separate statements, so their order is fixed.

The draw sequence from `rng` changes because of this. The reversal draw now happens on every run, before the size draw, and the uniform draw is gone. So a given seed produces a different market and input sequence than before. That is acceptable for a randomized equivalence test, but any seed someone noted for reproducing a past failure no longer maps to the same scenario. Fixing the magnitude at 0.05 gives up variation in impact size. Since 0.05 lies inside the old range, I think that is fine, but it is worth confirming that nothing in the engine treats small or large impacts differently in a way this test was meant to reach.

The test itself is the check. Both the fast and reference paths must still produce identical `bits` after every tick. Across seeds, some runs must still include an impact with each reversal-phase value, and others none. I should run the full seed sweep once to be sure it still passes with the new draw sequence.